Renaming a mod in place in the mod list is fragile. If a scan report updates another cell while a name is being edited, the rename is cut off with "Saving wrong item." Pressing Escape, or confirming an unchanged name, leaves the rename half-open, so a later unrelated cell change gets treated as a rename. A rename should end only through the name editor itself.

Today renameModStart sets renameItem and renameFrom and connects itemChanged to renameModSave. That connection is only dropped inside renameModSave, on the first itemChanged from any cell. A scan report writing into another column fires itemChanged, reaches renameModSave, disconnects, and refreshes with "Saving wrong item." Nothing tears the connection down when the editor closes without a change, which happens on Escape or when the text is unchanged. So the next cell update from a scan is taken as the save.

My fix has two parts. First, renameModSave returns at once when the item is not renameItem. Foreign cell changes are ignored and the connection stays up. Second, I connect the list delegate's closeEditor signal to a new renameModEnd slot. When renameItem is still set, that slot disconnects and clears the rename state. A real change is saved before the editor closes. The queued refresh probably resets renameItem, so renameModEnd has to tolerate finding it still set or already cleared. This is why it only guards on renameItem. The header gets the slot.

The test should cover three things. Escape followed by a cell change leaves the status empty and the folders untouched. A cell change during an edit does not end the rename. Return with an unchanged name also says nothing.